The shadow-tip reading on the Sawyer instrument is unreliable between drawn date lines. It places the day's point by straight proportion between the two neighbouring lines, but the lines are unevenly spaced along the shadow, so the point drifts. If either neighbouring line stops short of the shadow, no point is produced at all, even though other drawn lines nearby cross it. Just past the outermost line, the reading is only recovered in one narrow case. The point should follow the real spacing of the lines and should still be found when a neighbouring line ends short.

Today the code picks the nearest drawn date at or below the sun's value (day in mean mode, otherwise declination) and the nearest at or above it. In mean mode it wraps to the ends of the year when one side is missing. It then intersects the shadow, carried 10% beyond its tip, with each of those two lines. It blends the two intersection points linearly by the fraction of the way from one line's value to the other's. If either line fails to cross the shadow, `q` stays empty and the result is `NoShadow::NoPoint`. With only one side present, it accepts that line's crossing only when its declination is within 0.3 of the sun's. That check uses declination even in mean mode.

There are two causes. First, the spacing of date lines along a shadow is not uniform, so a straight blend between two crossings bends the wrong way. Second, the choice of lines ignores whether they cross the shadow at all. A neighbouring line that ends short kills the reading, even when other lines nearby do cross.

I want to work on a scalar instead of points. `crossing` should return the parameter `t` along foot→reach, and every drawn date should be described by a signed offset from the sun's value. In mean mode the offset is wrapped with `std::remainder(offset, 365.25)`, which replaces the separate wrap handling. While looping I also record `lineBelow` and `lineAbove`, the nearest drawn lines on each side whether they cross or not. The crossings go into below and above lists, sorted by nearness. Since t is linear along the track, the day's place is simply an interpolation in t against offset, evaluated at offset 0.

The cases go in order. If the nearest line below has an offset of essentially zero, I take its t directly. If the nearest crossed lines on both sides are really the nearest lines, I fit a Lagrange polynomial through one line per side, or two per side when the gap is wider than 1.5 and both sides have two crossings, and evaluate it at 0. The narrow-gap case keeps a straight read. That covers two lines close together, such as the spring and autumn days of one declination, where a higher-order fit through more distant lines would only add noise. Otherwise I am past the outermost line, or a nearer line on the other side ends short. Then I extrapolate linearly from the two nearest crossings on one side, or take the single crossing, but only if that nearest crossing lies within 0.6 days or 0.3 degrees. This keeps the old 0.3-degree tolerance and gives mean mode a proper tolerance in days.

Edge cases need care. The "crossed or not" comparison uses exact floating-point equality of offsets, while the zero test uses a 1e-9 tolerance. That is fine because the same values are compared. Duplicate offsets could make the Lagrange denominator zero, so two crossed lines on one side with the same offset need a look. The linear extrapolation guards `o2 != o1`, but the polynomial does not. The polynomial result is not clamped to [0,1]. The reach margin exists because a neighbouring day's line may lie beyond the tip. Callers of `crossing` change only here, since it is a local lambda. I still need to check that `<algorithm>` and `<cmath>` are included for sort and remainder.

A test should check these cases:
- a sun value exactly on a drawn line returns that line's crossing;
- a point between unevenly spaced lines matches the curve rather than the chord;
- a neighbouring line that stops short of the shadow still yields a point by extrapolation within the tolerance, and `NoPoint` beyond it;
- readings just past the solstice line work in both modes;
- a mean-mode day near the year's end wraps to lines at the year's start.